Switching the target model converts every open library blindly and marks each one modified, even a library whose data is already of the new model, or one that was never converted. Library data should be adapted according to its own model. A window should be flagged modified only when its patches actually change.

Right now CFileDoc::Convert runs ConvertArray over the current and snapshot patches with whatever direction SetTargetModel returned. CApp::ChangeTargetModel calls it on every library and sets the modified flag whenever the direction is not CONVERT_NONE. That ignores the model a library carries. A library imported as QZ-MAX data and kept unconverted, for example, would be converted anyway. I'll replace Convert with AdaptToModelSwitch(previous, convert). It hands both halves of the document to the shared QZML::AdaptToModelSwitch, so the data's own model decides what happens. It returns whether anything changes, and the app marks and redraws only those documents.

The return value has to be worked out before the data is adapted. An untagged m_model below zero counts as the previous target's model. So "changes" means convert was requested and that model differs from the new target. Tests should cover a library tagged with the new target's model staying unmodified, an untagged library converting, and the snapshot following the current data.